A look at a disk run hands its callback bare byte pieces. The callback cannot tell where in the run a piece belongs, so it has to assume the pieces come in order and back to back. The scanner wants to look at chunks and act on individual sectors, which needs each part's position in the run. The check that compares a look against a read of the same run has to follow that contract.

This check helper calls `disk.LookRun` and appends each piece to `shown`, a vector it reserves up front. It then requires that `shown` equal what the run read. That works only because the pieces arrive in order. Looks now pass an offset `at`, measured from the run's start. `LookStretches` shifts file pieces by each stretch's base, and `LookZeros` takes `at`. So the check should place each part at its own position instead of appending. I size `shown` to the run up front, since a look may not allocate, and copy each part to `at`.

The copy is bounded. A part that starts past the end, or runs past it, sets an `outside` flag and is not written. I test `part.size() > shown.size() - at` only after `at > shown.size()`, so the subtraction cannot wrap. The flag is atomic, probably in case a look calls back from another thread. The check should pin two things: no part falls outside its run, and a successful look shows exactly the bytes the run reads.